When the disk fills up in the middle of a log write, the small-disk log test only checks the file after space is freed again. We also need it to confirm that, while the disk is still full, the log file ends on a complete line. Any partly written line must already be gone, not left to be cleaned up later.

The test fills the disk and logs numbered lines until writes fail. It checks that the lost count is above zero and that the reason text matches ERROR_DISK_FULL. Then it removes the filler file, logs "after" and reads small.txt to confirm every line is whole and in order. That end check cannot tell whether a partly written line was rolled back at the moment of failure or repaired by a later write once space came back. I want the rollback behaviour pinned at the point it matters, while the disk is still full.

So, right after the lost-count assertions and before the filler is removed, I will read the log file and assert that it is at least two bytes long and ends in "\r\n". The size guard keeps substr from going out of range if the file is empty. I will build the path once and reuse it for the final read rather than joining the folder parts twice. Whether the logger really truncates the partial write probably needs a look in the logger itself. This test only states what the outcome should be.